The RIFF load fuzz target has fallen behind the reworked machine, disk-buffer and snapshot-save interfaces. Each fuzz input must still start from a clean, self-consistent machine copy, still check the disk buffer's zero-slack invariant, and still round-trip through a save.

Today the harness resets with a plain `*b.m = *b.pristine`. The machine's memory map probably holds pointers into its own page store, so a raw member copy would leave `b.m` reading pristine's pages. Every later input would then run against memory it does not own. The cloning helper declared in run/start_machine.h copies the record part and then remaps each slot that has a read mapping onto the destination's store. I use it instead of hand-rolling a remap in the fuzzer, so the harness, the tests and the tools all share one way of copying a machine.

The disk image's bytes are now a padded buffer type that hides its slack. The old check, `bytes.size() == length + kBufferSlack`, no longer fits. It becomes "the slack view is exactly `kBufferSlack` longer than the visible bytes", the same invariant expressed through the new accessors. `BuildRiff` no longer asks the host which modifier keys are held; it takes them as an argument. I pass 0, so the fuzzer always builds the normal save rather than the Shift media-only or Ctrl attach variants. That keeps the fuzzer deterministic and independent of the host.